Child fields are not real database objects. A field whose code contains other field codes keeps those inner fields as plain owned pointers inside the parent. They have no handles or ids of their own, and they only pretend to have an owner by reporting the parent's owner. Because of this they cannot be opened, erased or given extended data like other objects, and they are not filed as records of their own.

Once the parent field is in a database, each child should be an object of that database in its own right. It should take the handles right after its parent and be owned by the parent. It should open through getChild, with the caller closing it, and it should be erased and unerased together with the parent. Drawings that nest children inside the parent's record must still open.

Today AcDbField holds its children in m_children as raw owned pointers. childCount is just the size of that vector. The class overrides setOwnerId so that each child reports its parent's owner; the point is that an owner walk from a child still reaches the table block or text holding the parent. parseCode builds new AcDbField children from the spans it finds and stamps them with ownerId(). None of this gives a child an objectId, so extended data, erase, and opening for write with the usual locking have nothing to act on.

My plan is to keep m_children only for the stage before the parent is in a database. After that, the children live in a new m_childIds list in code order. A postChildren step adds each pending child to the parent's database right after the parent, so the handles follow on. Before adding a child it sets the child's owner to the parent's objectId and closes it once added. I'll record the ids through an ownedObjectAdded override, which appends only when the new object is an AcDbField. That stops me guessing ids inside postChildren.

The setOwnerId override then goes away, since children are owned by the parent and not by its owner. childCount can no longer be an inline vector size. clearChildren has to delete pending children and erase database ones. The destructor must only delete pending pointers and never open objects. parseCode gains a makeChildren flag so that reading from a filer can rebuild evaluator and format without making duplicate children. It posts children immediately when objectId() is already set. Erase has to cascade, so a protected subClose compares isErased() with m_childrenErased and erases or unerases the children to match. That flag also keeps repeated closes from redoing the work. postInDatabase and setInObject give callers an entry point that goes through addAcDbObject or setField, so ownedObjectAdded and postChildren fire. childAt remains for listings. copyStateFrom is probably needed by cloneData now that children can't just be copied by pointer. The filing code also needs a look so that older drawings with nested child records still load.

Tests should check several things. Two children of a text field should get the handles of the parent plus one and plus two, and each should be owned by the parent and not be a text field. getChild for write should refuse a second writer with eWasOpenForWrite and return eInvalidIndex out of range. Erasing and unerasing the parent should carry its children along. Extended data on a child should survive a save and reopen. Older nested drawings should still open.